Every window test that drives the real main window builds it by hand: the same fake dialogs, scheduler, clock, number settings and launcher, the same services and asset path, the same create–lay out–load sequence, and its own copies of a mouse-click helper and a screenshot helper. The saved-state window test is one of several with this copy. When the setup changes, every copy has to change with it, and the copies have already drifted apart. The saved-state test should use one shared setup and the shared helpers, and keep its own settings and checks unchanged.

Right now `ProgramRun` in this test owns the whole environment itself: `FakeDialogs`, `FakeScheduler`, a `FakeClock` set to 2026-12-12 18:30:15, `FixedNumberSettings`, `FakeLauncher`, a `ui::Application`, a `Session`, and the `frmMain` and `FormWindow` pointers. Its constructor wires dialogs and the scheduler into the app and builds `MainServices` with the assets path. It sets `stateFilePath` and `restoreSavedState` to point at the given state path. Then it constructs the form and window, lays them out, loads, and processes events. A file-local `Click` sends a press and a release at the widget's centre. The screenshot is grabbed and saved inline with an `ASSERT_TRUE`. The desktop, search and main-window tests carry near-identical copies of all this.

Their screenshot helpers already differ. The search test returns the path and uses `EXPECT_TRUE`, the desktop test has a member that uses `ASSERT_TRUE`, and here it is written out inline. That drift is the real cost, so I am pulling the setup into a `gui::test::MainWindowHarness` that holds the fakes, app, session, form and window. It will provide `Open`, `Close` and `W`, and it comes with `gui::test::Click`, `Shot` and `SaveShot` next to it.

Each test still differs in how it configures the services. This one needs the state path and the restore hook, and the desktop test needs `showHelp` and an `activateWindow` after load. So `Open` takes an options struct with a `services` callback that edits the `MainServices` before the form is built, plus an `afterLoad` callback. I prefer that to subclass virtual hooks. Those would be awkward to call from a constructor, and `ProgramRun` does its work in its constructor. Here `ProgramRun` becomes a struct deriving from the harness. Its constructor still calls `testApp` first, so the `QApplication` exists before any widget, and then it calls `Open` with a callback that captures `statePath` by value, as the old lambda did. The callback must run before `MainServices` is moved into `frmMain`, or the restore hook would be missed.

There are a few edge cases. The test creates two `ProgramRun`s in sequence and reads `second.form`, `second.window`, `second.dialogs` and `second.W(...)` from outside. The harness members therefore have to stay publicly reachable through a struct's public base, while the fixture classes can inherit protected. `ProgramRun` never calls `Close`, so plain member destruction has to tear things down in a good order, with the window gone before the form. I still need to check the member order in the harness for that. Swapping the inline screenshot for `Shot` also changes the check's force. An `ASSERT_TRUE` inside a helper only returns from the helper and does not stop the test. That is acceptable for a screenshot, but it is a behaviour difference I should accept knowingly.

What else changes: the desktop, search and main-window tests move to the same harness and helpers. They drop the local `Click` and `Shot` and the includes for `FormWindow`, `frmMainLayout`, `frmMain`, the shell and ui platform headers, the fakes and `QMouseEvent`. Here I keep `SavedState.h` for `RestoreSavedState`, add the harness header, and bring in `Click` with a using-declaration. The harness needs to be built into the GUI test target.

No new test is needed. The existing saved-state test is the check: save in one run, see the same zone, scale, instant, entry calendar and log choices in the next, and have Reset ask its question and return to a first start's choices. It should keep passing with identical expectations, which shows the harness reproduces the old setup, including the clock and the asset path the state restore depends on.